When a message quotes something very long, such as a hundred thousand characters pasted into the Enemy Table 1 field or a long path, the message box shows all of it. The box grows past the screen, and its OK button can end up out of reach. One long unbroken run of characters also never wraps. Messages should stay a readable size on screen, with the quoted text cut or broken into lines. The full text should still be available in the box to read and copy, because a path in an error is worth pasting elsewhere.

Today QtDesktop::ShowMessage builds a QMessageBox on the stack. It sets plain text format, so markup-like characters in paths stay literal, makes the text selectable, and calls exec. The whole string goes in as is. A long typed offset, or a word with no spaces, therefore makes the box as wide or tall as the text itself. The Desktop interface is also gaining a details argument and a Tell method driven by MessageText, so that callers can pass a shortened text with the full one alongside. The Qt side has to honour that by putting the details behind "Show Details...".

I'll move the box's construction into a free function, MakeMessageBox, which returns the box without showing it. ShowMessage then just calls exec on it. This lets a test inspect the box's text and detailed text directly instead of driving a modal dialog. The function caps the shown text at kLongestShownText (600) characters and adds an ellipsis. It then breaks any run of non-space characters longer than kLongestShownWord (64) by inserting a newline. Cutting at a fixed width seems better to me than relying on the box to size itself, because Qt will not wrap inside one unbroken word.

Here is the case to get right. If the caller passes no details but the text still had to be cut or broken, the original text becomes the details, so nothing is lost. If the caller does pass details, those win, since they are probably already the full version from MessageText. Text that needs neither cutting nor breaking, with no details passed, gets no details at all, so the button doesn't appear. The word counter resets on any space character, including newlines. The plain-text format and the selection flags stay as before.

Callers elsewhere move to Tell with MessageText, and TextBox gains a paste guard; those are separate pieces. Tests should pin down a few things: a 100000-character pasted offset produces one message shorter than 300 characters, the details contain the whole pasted text, and a short message has no detailed text.